Several source files, including the checkasm comparison test for the YUV input and low-light rows, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would now fit on one line. As a result, running the formatter over the tree produces unrelated churn that lands in feature reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the checkasm test, the two coefficient tables `limited709` and `full601` are wrapped by hand. They open the braces on the declaration line and hang the matrix entries under the inner brace. The `YUVInputLines` initializer is split at arbitrary points. The `portable.row(...)` call in the LowlightRows test sits on one line that is probably too long. None of this affects what the test does: it builds the same params, draws the same random inputs from `Random r(11)`, and compares the portable and fast paths the same way.

The cause is simply that these lines were written without running the formatter, or under a narrower or wider limit. The sibling files have the same problem in both directions. Some declarations, such as `YUVToRGBARow_C` and the `convert` signature, are broken across lines even though they fit within the limit, which looks like about 100 columns. Others, such as the long `ASSERT_TRUE` calls and the benchmark registration chain, overflow it. So I'll reformat rather than hand-edit. Letting the tool decide keeps every file consistent with whatever it enforces. Fixing only the most obvious long lines would leave the next formatter run making the same kind of churn.

I need to watch a few things. Reflowing braced initializers must not reorder or drop any element. The nine matrix floats and the range offset have to stay exactly as they are, because a misplaced coefficient would silently change the conversion under test. The formatter may lay out `lines` as an aligned grid; that is cosmetic, but I'll check that the field order still matches `YUVInputLines`. The continuation indentation of the multi-declarator `Input` line also shifts, and that is fine. Other files the formatter touches, such as the benchmark, the colour-enhance tests and the denoiser checkasm test, get the same treatment in the same pass.

Since nothing semantic changes, the existing tests are the check. The checkasm comparisons, the colour-cube tests and the benchmarks should build and give identical results. A formatter dry run over these files should then report no further changes.